When the stored settings hold damaged font values, the annotation and measurement fonts load exactly as stored. A height of 0 or 100000, a weight of 5000, an italic flag of 7, or a face name that is blank or has control characters in it all reach the font code as they are. Each of these should read as the default for that field, and switches should only ever be on or off. Separately, the option to keep the file window should be saved with the other user options and restored at the next start, as the existing options are.

Today loadFont reads each FontOptions field with readInt or readText and stores the result as it is. The only shaping is cutFace on the face name. A damaged or hand-edited store can therefore give a zero or huge height, an out-of-range weight or charSet, or an empty face, and nothing downstream probably expects that. The rest of load already guards values: m_lineWidth falls back to its default when it is outside 1 to 64. So the fonts are the odd ones out.

I want the same fallback idea applied to each font field. A small within helper returns the stored value when it lies inside inclusive bounds and the default otherwise. Height uses 1 to 500 points, weight uses 0 (any) to 1000, and charSet uses 0 to 255. For italic, underline and strikeOut I don't fall back. Any nonzero value becomes 1, because a value like 7 most plausibly meant "on", and this keeps the fields strictly 0 or 1. For the face name, anything that is empty, all spaces, or holds a byte below 0x20 reverts to the default face. I check the face after cutFace, so it is the final string that gets judged. I cast each char to unsigned char before the comparison so that high bytes are not counted as control characters.

The keep-file-window preference needs a matching pair of calls: readFlag in load with its default, and writeInt as 1 or 0 in save, next to AspectRatio. The member and its default probably still need to be declared in the header, so I'll check there.

A test should write damaged values into a MemorySettingsStore and check what loads back. For the annotation font it should use height 0, weight 5000, italic 7 and a face of spaces. For the measurement font it should use a huge height and a face with an embedded \x01. The test expects the defaults back, with height 12, weight 400 and face Arial, and italic coming back as 1. The existing round-trip test should keep passing, and it is worth adding the new flag to it.